The main window class has become a catch-all. The picture display and its controls, the spectrum plot, the mouse probe with its reference curve, the saturation check and the white-reference selection all live directly in the dialog. They are mixed in with storage, calibration, scanner and preview code. This makes the display logic hard to read, test and change on its own. I want the display concerns grouped into one coherent unit that the dialog owns and delegates to. User-visible behaviour must stay the same: probing, reference curves, sliders, the Set start/stop clicks and reflectance saving with a white reference.

Right now the dialog header declares a whole display subsystem as its own members. That includes OnDisplayCommand, SetupDisplay, ConnectDisplayControls, the slider helpers (SetSliderFields, OnSliderMoved, OnLimitEditChanged, OnStepButton) and the mouse handlers. It also includes OnCheckSaturation and SaturationEditLimits, plus the state behind all of them: m_imageDisplay, m_graph, the probe, reference and band-axis vectors, m_mousePoint, the slider values, the atomic draw-pending flag and picture counter, and a scratch buffer. The white reference (m_whiteRect, with SetWhiteReference and OnShiftDrag) sits in the storage section, even though the user chooses it by dragging over the picture. RgbSelections reads the three colour combo boxes directly. All of this depends on the Saturation, ImageDisplay and graph headers.

I'll move all of it into one DisplayPanel class that the dialog owns through a unique_ptr. The panel needs a few things from the window: the engine, the client widget, the prompts, the default calibration, a way to look up a control by id, and a way to set status-bar text. I'll pass these in as a Window bundle of references and callbacks rather than handing the panel the whole CStrataDlg. That keeps the panel from reaching back into unrelated parts of the dialog. The dialog keeps thin forwarders only where its own interfaces need them. UpdateImage is an override, so it forwards to the panel and checks m_display for null, because it could be called before construction finishes. RgbSelections forwards because other code calls it on the dialog. Panel() gives tests and the remaining dialog code access to everything else.

One piece does not move. A left click on the picture while a Set start or Set stop box is ticked sets a scan limit, and that is scanner logic. I'll keep it in the dialog as OnSetScanLimitClick and let the panel call it back through an onLeftButtonDown hook. That keeps the panel from knowing about scan lines. The dialog installs the hook right after it creates the panel in the constructor. The panel must still record the reference curve on the same click, so the hook has to add to the panel's own left-button handling, not replace it.

Other code has to change along with this. OnInitDialog now calls the panel's SetSliderFields, Setup and ConnectControls in the same order as before. The focus-in event filter reads MousePoint() from the panel. OnCommand no longer tries OnDisplayCommand first, so the panel must connect its own controls. The storage code reaches ImageProc(), Display().controls.openedCube and WhiteReference() through the panel. ExitApplication calls Close() on the panel early, probably so no draw queued from the acquisition thread lands on a window that is being torn down.

Ordering is the main edge case. The panel is created in the constructor, after CreateControls, so Control(id) already resolves. But OnInitDialog uses it before the cameras start. Anything that can call UpdateImage before that point must tolerate a null or not-yet-set-up panel, which is why that forwarder checks m_display. The atomic draw state now belongs to the panel. I need to make sure Close() stops pending draws before the engine goes away.

The existing display tests should only need to go through Panel() for PlotImage, ProbeSpectrum and RefSpectrum. I'll add one test that pins down the callback wiring. It should select the third cube width, tick Set start and click at column 40. It should then check that the start line becomes 120, that the edit shows "120", that the checkbox unticks itself, and that the same click still stores the reference spectrum. A click with no box ticked should leave the limits alone. A focus-in on a limit edit should show the last mouse row.